In the quest game, a wrong click plays its own miss sound and starts its own miss effect. The other minigames handle misses through shared code, so the quest's feedback can drift out of step with theirs. Quest misses should give the same feedback as the other minigames.

Right now s_game::answer_miss always plays the q_loose.ogg sound and, when a position is given, also starts the "click_miss" emitter at that spot. Both the effect name and the sound path sit in file-local constants. That duplicates miss feedback that probably already exists in the shared minigame parts. I want the quest to call game_parts::answer_miss with p_env and the click point, so a miss looks and sounds the same as in the other games. That also makes the two local constants unnecessary. I'll still need to check what the shared helper plays, because it now supplies all the feedback whenever there is a position.

The null-position case needs care. The shared helper takes a point by reference, so it can't be handed a missing position. For that case I keep the old behaviour and play only the loose sound, now written inline. So a miss with no position still gives audio feedback but no effect, just as it does today. A test should check both paths: with a point, the shared helper runs at exactly that point; with null, only the sound plays and no emitter starts.